When a rates or half-life figure is generated with uncertainty bands, its caption text never mentions them. Readers see shaded regions but no explanation of what they mean. The caption should state, only when bands are requested, that the shading shows the 16-84 % and 2.5-97.5 % bands from the Monte Carlo over drawn networks. Without bands, the caption should read as it does today.

In rates_script and half_life_script, the first description string passed to the script builder always ends with a fixed sentence. For rates it ends with "with the thermalization temperature marked." and for half-life with "the laboratory half-life of the ground state as reference." Both functions then call bands_block(state, request, ...), which probably emits the shading when request.bands is set. So the plot can show bands that the caption never explains. The fix is to drop the closing period from the fixed part and append a conditional tail on request.bands. When bands are on, the tail names the 16-84 % and 2.5-97.5 % levels and the Monte Carlo over drawn networks. When they are off, it is just ".".

The rates caption also says the Monte Carlo covers transitions and single-channel decays, because those are what the rates curves sum. The half-life caption keeps the shorter wording. I keep the ternary inline, following the all_paths pattern already used in these strings, rather than adding a helper. A test should check that captions without bands come out unchanged. It should also check that captions with bands contain the band text, ending with a period and no doubled punctuation. I should also look at whether other figure scripts that call bands_block need the same caption tail.